The journal window's serial box cuts a loaded serial longer than six characters, and saving in Edit mode then writes the shortened serial as if the user typed it. A loaded serial should show in full. A typed serial too long for the column, or with no serial left after it, should be refused with a message instead of being saved.

Right now JournalWindow::BuildControls makes TxtVno with a length of 6. A voucher loaded with a longer serial is shown cut short. On save, the cut text counts as a retyped serial and gets written back, so the voucher's real serial is quietly changed. A bigger fixed limit would only move the problem. So I am dropping the box length altogether and checking at save time. In SaveVoucher I fill input.RetypedVno from RetypedSerial(voucher). That is empty when the typed text just matches the loaded serial, for example " 0003 " against "0003". CheckJournalSave runs CheckTypedSerial on it after the other checks.

The rule lives in Numbering: a typed serial fits only if both it and the serial after it fit the column, which is 15 wide. "999999999999998" passes. "999999999999999" fails, because the class could number no further. Zero-padded text longer than the column also fails. The Edit Voucher window's update needs the same refusal. Tests should pin down the message, its arguments, and the focus box.